When a message box, a dialog or a file-open dialog appears while work is in progress, it takes on whatever wait pointer that work set, the hourglass or the arrow-with-hourglass. The user then sees a busy pointer over a box that is waiting for their answer. This happens, for example, with a save that is refused with "Child Level cannot be blank". Every box should wait for the user under the plain arrow. When the box closes, the work's own pointer should return. Work that a dialog does itself should still be able to show its own busy pointer while it runs.

Today MsgBox, ShowModal and GetOpenFileName pass straight to the current responder. Nothing touches the override cursor on the way. Any MousePointer that the calling code holds stays on the cursor stack for as long as the box is open. That is why a save that stops on a validation message shows that message under the wait pointer. The problem will probably get more common. I also want Form_Load in the range editor and LoadMaintenanceTree to show an hourglass, because their statements can take seconds, and more code then sits under a busy pointer.

I don't want each caller to drop its MousePointer before a prompt. The callers are many and the guard scoping would become fragile. The fix belongs at the three entry points in UserDialogs. Each one opens a MousePointer::UserTurn guard for the length of the call. The guard sets the arrow and puts the earlier stack back when it is destroyed. Because the entry points are nested calls, nesting has to hold. A dialog script that creates its own MousePointer must get the wait pointer inside the dialog. A MsgBox shown from inside that dialog must show the arrow, and the dialog's wait pointer must come back after it. Outside all work, a box should leave no override behind.

To observe all this, the scripted responder needs to record the pointer it sees each time it is asked for a message box, a dialog or a file dialog. It records the arrow when no override is set. That record becomes a new pointers list in the log.

The test sets an hourglass and then an ArrowHourglass. Under both it shows a MsgBox, a ShowModal whose script nests a MousePointer and a MsgBox, and a GetOpenFileName. Last, it shows a MsgBox with nothing busy. It checks that all five observed pointers are the arrow. It checks the in-dialog sequence: arrow, then wait, then wait again after the inner box closes. It checks that the BusyCursor comes back after each box, and that no override is left at the end. The code-maintenance entry checks also get a check that every save message shows the arrow and that no override is left behind.